The include blocks in BackGroundChoice and the related screen sources are out of order. Widgets, screens and resources headers are mixed together. Some MakeButton calls also run past the line-length limit the formatter applies. We want the includes sorted alphabetically and the long calls wrapped to the project's column limit, so the files match formatter output and future edits produce clean diffs. Behaviour must not change.

In this file the include list after BwlGame.h puts widgets/BowlingServices.h and widgets/Painter.h ahead of the resources and sim headers. NoFixedRectButton.h sits between two resources headers. That is not alphabetical, and a formatter with include sorting would reorder it. I'll sort the block so the widgets headers go after view/PackLayout.h. The own header stays on its own at the top, and BwlGame.h stays first in the second group. None of these headers should depend on inclusion order, but a clean build is still worth doing to confirm that.

The two buttonList.AddChild(MakeButton(...)) calls in Build are too long for one line. I'll break each one after AddChild( and indent the argument list on the next line, without touching any arguments. The same pass goes through HighScoreViewer, MPGameOverMenu, EnterHighScoreForm, Menu, HelpViewer and BTConnectorMenu. In HelpViewer it joins a FormatIntegers call onto one line because the joined line now fits. Since the change is whitespace and ordering only, no new test is needed. The existing tests and a build are enough, plus a check that running the formatter again leaves these files unchanged.